Several cloud tests set up the SDK against the emulator in the same hand-written way. The cloud service test fixture and the crash test each build the service configuration field by field, replace the shared service as a new process would, and fetch the emulator's current item list through the app query and the project's item list URL. New tests for the byte cap, clean-ups and offline loading will need the same steps. The steps should be written once in the test support, so every test sets up the service and reads the item list in the same way and they stay in step when the emulator changes.

Today the `CloudServiceTest` fixture fills a `QelCloudServiceConfig` in `SetUp` with the emulator's api key, secret, appid and base URL. Its `currentItemList` queries `/api/items/v3/app/query` with a fetched token and the appid, builds a `QelProjectJsonModel` from `data`, gets its `itemListUrl` and wraps the `list` as `{"list": [...]}`. The crash test repeats all of it: the same four setters, a lambda that destroys the shared service, takes a new one and calls `setupWithConfig` with a root, and the same query chain written inline. The coming resource-kit and quota work will want more tests that restart the service and compare against the item list, so a third copy is likely.

I'll add three free inline functions to the test support header, next to `DownloadProbe`. They take a `CloudEmulator` reference rather than living in the fixture, because the crash test makes its own emulator with custom options and doesn't use `CloudServiceTest`. `configFor` returns the config. `freshSharedService` takes a config and root, destroys the old shared service, and returns a new shared service that has been set up. `itemListOf` returns the list document. The fixture's `SetUp` keeps its own destroy and `sharedService` call and only takes the config from `configFor`. I could fold that into `freshSharedService`, but the fixture keeps `config` as a member, so I leave it. `currentItemList` becomes a one-line forward. The crash test keeps its `setUpService` lambda as a thin wrapper so its call sites stay as they are, and `config` becomes const there.

Behaviour must not change. The fields set, the order of destroy, create and setup, and the JSON shape stay the same. The existing fixture tests and the crash test's `items.size() == kItems` assertion check that the helpers match the old inline code. No new test is needed for pure test plumbing.